The dry-run commands (report --compare and preview) each have their own copy of the logic that decides which archives to read: the single file SRC names, or, with --archive or --all, archives found in the game folder. The two copies can drift apart. Both commands should pick their sources the same way, from one place.

CompareSources and ListPreviewArchives open with the same branch. When Options.NamesArchives() is false, each takes Options.Operands[0] directly. Otherwise each resolves an FGameDir through ResolveGameDir and fills the list with ListCommandArchives. Preview also has to build a Shown entry, and in the single-file branch it calls DescribeArchiveFile for that. I am moving the branch into one shared helper, ListSourceArchives, declared next to ListCommandArchives. In the single-file case it adds DescribeArchiveFile(Operands[0]) as an FGameArchive. That way preview keeps its Shown value from Archive.Shown in every case and no longer needs a special branch.

In the single-file case I keep the raw operand as the path the commands read, and do not use the described archive's files. This keeps what is read exactly as it was, and probably avoids any change to separators or file selection that describing might bring. So the callers still check NamesArchives() when they pick the path. Tests should check that:
- compare and preview with a bare SRC read that operand unchanged, and preview shows the same label as before;
- with --archive or --all they read the game folder's archives;
- a game folder that cannot be resolved still returns false with Exit set.